The dialog code and the small forms all reach back into the application object just to read the program title and the main window they centre on. That pulls the whole application header into places that only need those two values. Dialogs, captions and centring should get title and main form without depending on the application object, and each should behave as it does now.

Today TApplication keeps FTitle and FMainForm as private members. Dialogs.cpp calls Application->Title() for captions and Application->MainForm() as the parent of message boxes. Widgets.cpp implements CentreOnMainForm by going through Application. TMsg_Frm repeats that centring arithmetic with its own CentredEdge helper. So the low-level pieces depend on the high-level object, and it looks like Application.cpp includes Dialogs.h and Widgets.h in turn. I want the state to live in a small ApplicationState module with free functions ApplicationTitle, SetApplicationTitle, ApplicationMainForm and SetApplicationMainForm. TApplication then only forwards to it, and its members go away. Dialogs can include that module alone, and CentreOnMainForm moves into a placement header that the forms use.

SetTitle still has to update QCoreApplication's name when an instance exists. Centring must still return early when there is no main form or when the window is the main form itself. A test should check that a title set through Application shows up as the MessageDlg and ShowMessage caption, and that TMsg_Frm lands centred on the main form.